Brace placement and single-line loop/if bodies in the C++ sources are inconsistent. Function bodies open with the brace on the signature line, and short bodies sit on the same line as their for or if. The code should follow one house style so that reviews show only real changes.

This test helper header defines appendLittle and presetFileBytes inline. Each opens its brace on the signature line, and appendLittle puts its push_back on the same line as the for. The preset reader/writer and the benchmark already get the same treatment: function braces on their own line, single-statement bodies on the next line, and long calls wrapped. This helper should match them. I am changing layout only. The byte order, the sizes passed to appendLittle and the header bytes for "VST3" stay exactly as they are.

I am not adding braces around single-statement bodies, because the other files leave them unbraced too. I am also leaving the lambda-free one-line members alone. Nothing behavioural should move, so no new test is needed. The existing preset tests, which build bytes with presetFileBytes and parse them back, should pass unchanged. Other files probably need the same pass, and that still needs a look.